When lbarepack works on a work folder, users want it to update the new image it made last time from that folder, rather than always copying and rewriting the whole disc image. They also need a way to force a full rewrite. Today the option parser only understands "--name value" pairs, so a bare switch like "--whole" cannot be accepted.

Today split_options takes only the list of known option names. Each one goes into split.options as an option_value with a name, a value and a given flag. Any "--name" before a "--" that is not known is reported as an unknown option, and every known option expects the next argument as its value. A missing value is a problem. So "--whole" cannot be added as a known option: it would swallow the following operand, or fail at the end of the arguments.

I'll add a takes_value field to option_value, defaulting to true, and a second list of flag names as a parameter that defaults to empty, so existing callers and the seed programs keep working unchanged. For a flag, the parser marks it given and moves on without reading a value. Giving it twice is reported as a problem, like a repeated valued option. The header comments must mention flags. The repack usage text gains "--whole". Tests should pin a flag before and after operands, a flag after "--" treated as an operand, a repeated flag, and a flag at the end of the arguments.